The hostile-agent test helper and its tests have some lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. The code should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In HostileAgent::run, the recvfrom call that reads a request into buf and the sendto call that relays it to the upstream socket up_fd_ each sit on one line that runs past the column limit the formatter enforces. The fix is purely mechanical. I break the recvfrom assignment after the equals sign, and I wrap sendto so that its final sizeof argument lands on a continuation line aligned with the open parenthesis. Nothing else in the loop changes: the readable check with its 2000 timeout, the requests_ counter, and the n <= 0 skip all stay as they are.

I could hand-wrap these lines differently, but matching the formatter exactly is the point, since any other layout would just get reflowed again. In the same pass I need to reformat the TamperMode comment alignment and the case tables in the hostile tests. A test is not needed. The existing Hostile tests should still pass unchanged, which confirms there is no behavioural effect.